The --batch and --yes switches are set separately on the Windows and POSIX platform classes, which keep duplicate copies of the same state and setters. Code holding only a generic Platform cannot apply them. The switches should be settable through any Platform and behave the same on every OS.

Right now Win32Platform and PosixPlatform each declare setBatch and setAssumeYes and keep their own private batch_ and assumeYes_ flags. The code is the same in both, and the comments even describe --batch a bit differently. That duplication is why the switches can only be applied once the caller knows the concrete platform type. I'm moving the two setters into the Platform base class, where they sit next to interactive(), and putting the flags there as protected members. The overrides in each subclass, such as messageBox and askYesNo, can then keep reading batch_ and assumeYes_ unchanged.

Making the setters virtual isn't worth it. The behaviour is just storing a flag, and each platform's reaction already lives in its overrides. Both flags still default to false. The places that currently set them probably go through a concrete pointer, and it's worth checking whether they can now use the base reference. A test should set batch and assume-yes through a Platform reference and confirm askYesNo returns Yes without prompting.